The parameter-storm stress test only passes under the thread-sanitizer build because it suppresses races on the current program's values and tempo and on the current-program lookup. The audio thread writes the scan index, re-applied delays and the polled tempo into the program record while another thread changes programs and reads or writes chunks. I want this test to run under the sanitizer with no suppressions at all, so that any data race fails it, and the header comment should say so.

Right now the test defines SKV_TSAN and supplies __tsan_default_suppressions to exempt fxSkorvalineProgram's setValue, getValue, setTempo, getTempo and fxSkorvaline::currentProgram. The suppression comment gives the cause. The audio thread stores parameters 30 and 35, re-applied delays and the tempo into whichever program is current, and the parameter thread swaps that program. Elsewhere the engine is being reworked so its own moves no longer go through the program. updateTempo now only stores a tempo snapshot into tempoState, and a new tempo re-snaps synced delays from their user value inside applyPendingLines. Those moves are reported through engineMovedParameter, which the editor handles directly. The program's tempo is set once in the constructor before selectProgram(0), which replaces setProgram so start-up values are not written back. That leaves the test file's own job small: drop the suppression block and the sanitizer detection macros, and reword the header to say the tempo poll re-snaps delays and the scan steps move the indices, with no suppression needed.

I considered keeping a narrower suppression list, but any leftover entry would hide the next regression. The point is that the sanitizer report is meaningful again. The probe also stops re-exporting samplesPerBeat, so I need to check that this test doesn't reference it. The storm itself stays as it is: filter order, time constant, sync, step time, delays, analysis and tab switches, and programs with filter maps, against audio with tempo sync on. In a normal build it still only checks that nothing deadlocks and the output stays finite.